Copying a `Dims` costs more than it should. Every new array copies its dimensions, and one scalar operation creates several arrays, so the copy is on a hot path. Small shapes of four dimensions or fewer should copy cheaply. Copies and assignments between small and large shapes must still give correct results.

`Dims` keeps up to `kInline` (four) extents in `inl_` and spills longer shapes into the `big_` vector, with `n_` giving the rank. It relies on the implicit copy operations, so every copy also copies `big_`, even when the vector is empty and unused. `inl_` also has no initializer, so for shapes built without filling every slot, a copy reads slots that were never set. That probably triggers warnings or sanitizer reports. My plan is to write the copy constructor and copy assignment myself. They copy `n_` and the four inline slots, and they copy `big_` only when `n_` exceeds `kInline`. Otherwise they just clear `big_` if it holds anything. I also give `inl_` a zero initializer. Moves stay defaulted, because moving a vector is already cheap.

The case to watch is assignment from a small shape onto a target that held a large one. Its stale `big_` must be emptied so it never holds data the shape no longer uses. Self-assignment needs a guard. Tests should copy and assign in both directions, small to large and large to small. They should check that `size()` and every `operator[]` match the source, including the value 1 past the rank.